Controls that come from a description are created with zero position and size. They only reach their real place once something moves them afterwards, and until then they can show up wrong or go unlaid. Each control should be born at its intended place in the parent's client area.

Right now CreateControl passes 0, 0, 0, 0 to CreateWindowExW, so every text, button or box starts as an empty rectangle in the top-left corner. A later layout pass probably moves them. Anything that reads the control's rectangle before that pass sees nothing useful. That includes the first paint, accessibility, and focus. The fix is to let the caller say where the control goes. I pass a RECT in client coordinates and convert it to left, top, width and height. I prefer this over a separate MoveWindow right after creation, because a second call would still leave a moment at zero size. It would also keep every caller dependent on remembering that follow-up.

The declaration and its comment in the header change with it, so the comment now says the control sits at `place`. Every caller of CreateControl has to compute that rectangle first, and I still need to check them all. The rectangle is taken as right minus left and bottom minus top, so a caller that passes a reversed rectangle gets a negative size. The callers need a look for that. A test should create a control from a known rectangle and check that GetWindowRect, mapped to the parent's client area, gives the same values.